The restore check accepts too much. A backup passes when its objects merely have our names on our tables. An index of ours defined differently, a column of ours with another NOT NULL or default, or anything named like SQLite's own tables goes through. Objects that differ from ours can then run inside the program's own writes. The check also refuses backups whose sales summaries were built by an earlier definition, and it cannot tell when a file comes from a newer program. A restored file should hold exactly what this program, or SQLite on its behalf, writes. Backups from every earlier version should stay restorable.

Today ForeignSchemaObjects walks sqlite_master and matches each row to ProgramSchemaObjects by type, name and table. Only the sales summaries' objects have their statements compared, using StatementFromName against the current definition. Tables are compared column by column, on the column name and the first word of the declared type. Other indexes and triggers pass on name and table alone. Anything matching the isSqliteObject pattern is skipped whatever its statement is. This leaves three gaps. An index named ix_djhzb_drq with other columns or a WHERE clause passes. A column of ours carrying a different default or NOT NULL passes. A table called sqlite_stat1 with any shape passes. A summary table or trigger from an earlier definition fails, because it is compared only with today's text.

The sound rule is that every row of sqlite_master, meaning its type, name, tbl_name and sql, must equal a row this program produces. I don't want to normalise statement text myself, because SQLite keeps the text as given. So I'll build the reference rows by running our statements in a database in memory and reading its sqlite_master back. That also produces the sqlite_autoindex rows for keys and unique columns, with their exact names and NULL sql, so the name pattern can go. For this, Handle (the renamed read-only handle) needs exec, and rows must return a null QString for SQL NULL, so that masterRow can keep a NULL statement apart from an empty one. The earlier indexes need their own database in memory. ix_djhzb_khmc and ix_djhzb_drq have since been widened and keep their names, so they would collide with the current ones. That is why earlierIndexStatements replaces retiredObjects and now carries full statements. SQLite's own tables are added from the statements SQLite writes for them, so a sqlite_stat table of any other shape is refused.

Earlier summary definitions are a different case. The upgrade rebuilds those summaries on opening, so their exact old text only has to be recognised, not reproduced. I'll record each old object by version, type, name and SHA-256 of its stored statement, and check them through IsSummaryStatementOfVersion for every version below kSalesSummaryVersion. Whoever raises the version has to add the hashes of the version it replaces. The comment needs to say so.

A stricter whole-row match makes the report less clear about tables, and a bare "not as this program makes it" says little. When a table row fails but the name and table are ours, tableDifferences builds our table in memory, including the summary table of that name if there is one. It then compares PRAGMA table_info without the cid. A column counts as matching when name, type, notnull, default and pk are equal and the default's nullness also agrees, since '' and NULL must not be confused. It names each offending column with its type, NOT NULL and DEFAULT. If every column matches, the difference lies elsewhere and it falls back to the generic line.

The caller also needs to know the summary version of the file, so that a backup from a newer program can be refused. The result becomes FileSchema, read by ReadFileSchema. When an x_hzbb table exists, it reads max(bb) from it, and a read error leaves the version at 0. ForeignSchemaObjects stays as a thin wrapper. SchemaObject loses its columns and types fields, and its sql now holds every object's statement. View support is dropped, since the program makes none. The header comments and the restore caller probably need updating to match.

Tests should pin these down. A freshly made file gives no foreign lines. A file upgraded from an earlier layout with the old indexes also passes. An index with our name but different columns is reported. A column differing only in its default is reported with that default in the text. A sqlite_stat1 table of another shape is refused. Each recorded earlier summary object's hash matches its version and not any other. summaryVersion reflects the stamp, including one above kSalesSummaryVersion.